Generating the record sets for a large project is slow. Every new row goes through a recordset one field at a time. Each placeholder looked for in a text makes a fresh copy of that text, even when the text holds no placeholder at all. I want generation to do less work per row and per value, and to give exactly what it gives today: the same rows, the same values, and the same reported failures. That includes a row the table refuses when it is stored, which must be reported while the rows after it are still generated.

Today CreateRecordSets adds each generated row through a recordset. NamedField looks a Field up by name once, and each row is then AddNew, SetValue per field, and Update. ReplaceSearchItem takes the text by const reference and hands back a new string. find_ignoring_case runs std::search with a case-folding comparator at every position. For a generation that touches every row, most of the time goes to this per-row and per-value overhead rather than to the work itself. Most texts contain no placeholder, so copying each one for every placeholder looked for is wasted effort.

My plan is to add rows through the dblayer's row-adding path, set up once per table, in the same way the existing readers and updaters already avoid recordsets. The per-name field lookup becomes a column index looked up once. A missing column must still fail at every use, just as a lookup at every use would. I don't want to keep the recordset and only trim around it, because its copy of each value is the cost I'm trying to remove. ReplaceSearchItem should take the text by value and change it in place. A caller that moves a text in then gets the same buffer back, whether or not a replacement happened. The search should test the first character alone before comparing the rest.

The behaviour must not drift. An occurrence starting beyond character 32767 still leaves the text unchanged and reports Nr. 6. A value that does not fit is still reported as DAO.Field Nr. 3163. A row refused at storage, such as one that breaks a unique index, has to surface as DAO.Recordset / CreateRecordSets (Nr. 3022), and generation has to carry on with the next row, as the recordset's Update did.

I will pin this down with tests. One moves a handed-over text into ReplaceSearchItem and checks that the returned string's data pointer is the same, both with and without a placeholder. The texts have to be longer than a short-string buffer, or the check proves nothing, and the pointer is compared as a uintptr_t, so I need to include cstdint. The other creates a unique index on PRESET_DEFS text with two rows sharing a value. It expects the first and third rows to be generated and exactly one 3022 report.